A sequential import can start after another copy of the program has deleted the session's company, or the remittance the clerk was just asked about. The run should then store nothing and tell the clerk once, clearly, instead of importing into something that no longer exists or failing with a generic error.

Today ImportacionSecuencial takes only idRemesaVaciar and keeps it in m_idVaciar, so an id means "empty this remittance." When the clerk is asked about a remittance but declines to empty it, the run does not remember which remittance was chosen, so it cannot check that it still exists. I am replacing the double with a RemesaElegida that carries both the id and whether to empty it. m_idElegida keeps the chosen id, and m_idVaciar is set only when remesa.vaciar is true.

The check has to run inside the transaction, after ServiciosImportacion::Transaccion takes the write lock and before LeerFichero. Checking earlier would leave a window in which another copy could still delete the company or remittance. ComprobarFrente is given m_remesaObjetivo, mstrTipoRemesa and m_idElegida, and it raises ImportacionSinDestino, which is undone like any other error. A thin overload that keeps the old double signature lets existing callers keep working. A test should delete the company or the chosen remittance while a box is open, probably through the alAbrirse hook, and then confirm that nothing was stored and that exactly one information message appears.